Every Invoke on a dispatch object looks its member up again from scratch, and each call also pays to clear a result that is often empty. Repeated calls should be cheaper. Each class must still reach its own member for a shared id, and unknown ids must stay unknown.

Today each call probably searches the table from Members(), which is sorted by id, before running the handler. Then ~Invocation calls VariantClear on result_ even when nothing was stored. I want to remember lookups. Keying only by DISPID is wrong, because different classes reuse small ids like 1. Keying by the object instance would make the cache grow with every object. So I key by the member table's address plus the id. That only holds if Members() returns the same span for the whole run. That is a new contract on every subclass, so I am writing it into the comment on Members(). I still need to check that existing implementations return static tables and not temporaries. I also skip VariantClear when result_.vt is VT_EMPTY, which takes a call off the hot path.

The test should pin down that id 1 on Counter and id 1 on Recorder keep reaching their own handlers. It should repeat this over several rounds so that cached entries are actually used. It should also check that a missing id (99 on Counter, 2 on Recorder) keeps returning DISP_E_MEMBERNOTFOUND, so a negative result is never served as a hit.